The poker table window, and the tests that drive it, still depend on one shared bag of player variables. That bag mixes credits, bet, settings, the settings-file section name and the program path. Controls carry cryptic names such as cmdDeal, iHold and dCard. The splash screen is told to close through a plain callback member. This makes the table hard to read and hard to test on its own.

The wanted outcome: balance and bet come from the game's own state, and settings live apart from them. Controls get names that say what they are. The window announces through a Qt signal that it is ready to show. The first-run state and the load-time behaviour stay exactly as they are now.

Today the load tests build a TableHarness and reach straight into h.vars. They set Credits and Bet beforehand to prove that Load resets them. They then check that Credits is 0, Bet is 1 and IniSection is "SETTINGS". They read AppPath for the program folder, and they check CardBack and Audio both on vars and on SettingsAtLoad. They also poke at CardInfo, a 52-row rank/suit table, at a few sample rows. The splash is watched by assigning to table->onUnloadSplash, and a deal is started by calling the event-style cmdDeal_Click directly. Everything leans on one mutable structure that any part of the program can write.

The window's constructor is being reshaped to take a single TableParts bundle. That bundle holds a machine, a settings object, the settings file, the cards, the sound output, pacing, a random source and help, in place of PlayerVariables. The tests therefore have to follow. Balance and bet are now read from h.machine.Balance() and h.machine.Bet(). Card back and sound are read from h.settings.cardBack and h.settings.sound, and SettingsAtLoad exposes the same lower-case fields. The program path is asked of the window through ProgramFolderPath(). The folder logic moves out of the window's anonymous namespace into a platform ProgramFolder module. It probably still keeps the applicationDirPath fallback and the trailing slash, but that needs a look. The test only compares against the canonical path plus '/'.

I am dropping the pre-set of Credits to 55 and Bet to 4. With the machine built fresh by the harness, there is no leftover state to overwrite, so the test simply asserts that a fresh machine shows 0 and bet 1. The IniSection check goes too, because the section name no longer lives in a shared variable. The CardInfo checks also go. Cards now appear to be a zero-based Card value rather than 1-based rows in a lookup table; in the deal tests the shown face drops its -1 offset. So rank and suit should be tested where the Card type is defined, not through the window.

For the splash I prefer a readyToShow signal over keeping the callback member. It fits Qt, lets several listeners connect, and the tests can hook it with QObject::connect on h.table.get(). The ordering assertions (table hidden when the splash goes, and the count of sleeps so far) should not change. The deal entry point becomes DealHand() rather than a handler named after a button.

The control renames run through the design table and BindControls, and the tests must use the new names everywhere. dealButton, drawButton, betUpButton, betDownButton, soundButton, soundIndicator, cardSlot, holdMark, keyLabel, betDigit, digitPicture, playerText and captionText replace the old names. soundOnPicture and soundOffPicture replace SoundY and SoundN. A missed name would fail only at lookup time, so every Ctl and Visible call needs checking.

The tests should keep pinning the geometry and text exactly as before. Those values are DRAW hidden under DEAL at 2910 by 3660, ButtonLeft matching it, and the 523 by 422 size. They also include the scaled 2328 on a 120-dpi screen with the buttons still swapping in place after a deal and draw, the caption "Brindle", the "Player" label bottom at 20, and the opening info text. That way the rename and the new ownership are shown to change nothing a player sees.